The contact CSV column list (names, order, and which columns are Address and Comments) is private to the CSV export code. Any other code that needs to read or write the same CSV layout has to repeat that list, and copies can quietly drift apart: a column added, renamed or reordered in one place but not the other. We want one shared definition of the CSV columns that other code can use. The exported file must stay exactly as it is now: same header, same column order, same field handling.

Today the export code keeps everything in its anonymous namespace: a `columnNames` array of fourteen names from FirstName to ContactType, a `columnCount` taken from its size, and two hard-coded positions, `addressColumn` = 3 and `commentsColumn` = 12. `writeCsv` looks up each name in the `RowSet` to get a column index. For each row it writes the fields in that order and passes `appendField` a flag that is true only for the Address and Comments positions. None of this is reachable from outside the file, so the layout cannot be shared.

I am moving the names, the count and the two special positions into a small shared data header and having this file include it. `writeCsv` will use the shared names, and its logic does not change. Passing the list around at run time or rebuilding it from the header string would be worse. `int columns[...]` is a fixed-size array, so the count must stay a compile-time constant. The two positions must also stay tied to the order of the names: Address is fourth and Comments is thirteenth. I leave the `header` literal here as it is. It still spells out the same names in the same order, so it remains a second copy that has to agree with the shared list. Deriving it from the list, or checking the two against each other, probably deserves a look later.

Other code that should use the shared definition, such as an import path, still needs to be found and switched over; I am not sure which places those are. A test should export a few contacts and compare the output byte for byte with what the code produces now. It should also check that the header names match the shared list in order and that only the Address and Comments fields get the special handling.